Building a page in Utf8Html spends too much time in the small appends of markup literals. Each append of a few constant bytes goes through an out-of-line call with a runtime-sized copy. Appending should cost about as much as copying the bytes in place, with no change to the output.

Today Utf8Html::appendBytes and room are both defined in the source file. So every append of a markup literal, whose length the caller knows at compile time, calls a function that does a bounds check, maybe a resize, and then a memcpy of a size the compiler can no longer treat as constant. Most appends are probably short literals, so the call and the generic copy cost more than the work itself. I move appendBytes and room into the header as inline members. The memcpy there can then fold into a few fixed stores at each call site. I keep only the rare path out of line. The resize to the larger of twice the current size or m_used plus more plus 256 becomes a separate grow, so the inlined code stays small.

Inlining everything, growth included, would bloat every call site for a branch that is seldom taken. The header needs cstring for memcpy. The condition stays exactly as it is: grow is called only when m_used plus more exceeds m_bytes.size(), and the growth rule does not change. Other callers of room, such as the text conversion paths, still need a look to confirm they only rely on that behaviour. A test should check that pages built from many small appends, including ones that cross a resize, give byte-identical output, and that take returns exactly the first m_used bytes.